The vedic command accepts only the screen-form fields or a profile, so two people described as person records, the way rank reads them, cannot get a Kuta match. The match should run on such records. The report's closing text should also give the program's version and its MIT licence instead of the old copyright line.

Today RunMatch reads the BirthForm, returns the FormFailure if reading fails, and otherwise takes the FormSides<BirthDetails> and goes straight on to the moon signs and kootas. That work is tied to the form. A caller that already holds BirthDetails for both sides, such as the command line building them from person records, has no way in. I am splitting the tail off into RunMatchOf(state, sides, model) and having RunMatch call it after a successful read. I prefer this to building a fake BirthForm from the records, which would round-trip through list entries and lose exact offsets. The parameter becomes a const reference, so the body must only read sides. Its Male and Female are already bound as const references.

The header needs the declaration, with model defaulting to Standard. kClosingParagraph changes to the v2.05 MIT line to sit beside the new heading. A test should check that a form-driven RunMatch and RunMatchOf on the same details give identical outcomes. The form-failure path must still return before any calculation.